quarrow-scan only takes PATH arguments, which makes it awkward to combine with tools like find. Users want to pipe or pass a list of names with --files-from (a file, or - for standard input), newline-separated or, with -0/--null, NUL-separated like find -print0. Scanning should start as names arrive, not after the whole list is read. Users also need --exclude-dir to skip folders by name pattern, such as snapshot folders, and -x/--one-file-system to stay off other mounted volumes. A list that cannot be opened must fail before any file is touched.

Today the run's folder filter, AcceptFolder, turns away only the backup folder, so a walk goes into every subfolder on any volume. The only input is the PATH arguments, which ScanPath hands to WalkFolder or to the single-file check. With no PATH, POSIX builds stop with "no PATH given", and Windows walks the fixed drives. Nothing lets a name list stand in for those arguments, and nothing limits where a walk goes.

For --files-from, I want each listed name handled exactly as if it were a PATH argument, so I pass it to ScanPath, which already deals with both folders and files. The list has to be read as a stream through a callback, one name at a time, because find may still be writing to the pipe; reading it all first would hold back the scan and keep the whole list in memory. Splitting by newline or by NUL belongs in a reader in its own file, over platform open, read and close calls, so this file only opens the list, feeds names in, and checks run.Stopped() between them. I open the list before the run is set up and before anything is rewritten, so an unopenable list exits with 2 and destroys the matcher first. A read error partway through is different. Earlier names are already scanned, so the fair report is an Unreadable entry against the list, with the reader's message. The POSIX "no PATH" check must accept a list as well, and the fixed-drive walk must run only when there are neither paths nor a list.

For --exclude-dir, the walk hooks already have AcceptFolderName, which is the natural place to check each folder name against the globs. Matching ignores case on Windows and is exact elsewhere, to match how each file system treats names. The options parser rejects patterns that contain a separator, since a single name can never contain one. The help text promises that a PATH named by the user is walked whatever its name. That depends on the walk not calling AcceptFolderName for its root, which I still need to confirm.

For -x, I could look up the volume of each PATH before walking, but AcceptFolder already receives a PlatformFolderId with a volume. So I treat the first folder accepted in a walk as its root and record that volume, then refuse folders on any other volume. This only works if the walk calls AcceptFolder on the root before any child, which is probably the case but needs a look. The backup check stays first, so a backup root is still refused.

The recorded volume has to be cleared for every new root. ScanPath clears it before each folder walk, which covers both PATH arguments and listed names. BeginDrive clears it before each drive in the fixed-drive walk, so every drive stays on its own volume and does not inherit the first drive's.

Tests should check the option parsing for every new form, including grouped short flags such as -n0 and -xq, and the errors: missing values, empty values, a path given as an exclude pattern, -0 without a list, and --restore together with a list. At the run level, they should show that a list of folders and files is scanned in order, that NUL-separated lists work, that an unopenable list exits 2 before any backup is made, and that a list cut short is reported. They should also show that an excluded folder name is skipped but still walked when named as the PATH, and that -x refuses a folder mounted from another volume while the volume is recorded fresh for each root.